The decoder's size limit (--max-pixels) is only checked across multi-page input in the tests. Nobody verifies that each image format applies it from its own header before decoding pixels. A format that skipped the check could allocate far more than the user allowed. Each supported format (PNG, JPEG, TIFF, GIF, lossless WebP, palette and RLE BMP) should accept an image exactly at the limit and refuse one pixel over it, with the usual message. Separately, a PNG carrying an sBIT chunk should decode to its stored 8-bit sample values unchanged.

Today the decode tests show that --max-pixels is enforced when pixels are summed over all pages. Across three pages, a limit of 11 is refused with "4 x 3 pixels exceed the limit of 11 (--max-pixels)" and a limit of 19 lets all pages through. Nothing shows that each single-image decoder bounds its size from the header. Each format parses its own header, so one decoder could allocate before checking, or skip the check entirely. A table-driven test over one sample per format pins that down. That is gray8.png, gray.jpg, u8.tif, gray.gif, lossless.webp, p8.bmp, and rle8.bmp too, because RLE BMP takes a different decode path than palette BMP.

Rather than hardcode each file's dimensions, I decode once with default limits and read width and height from the first page. I set max_pixels to exactly width * height and expect one page, which shows the bound is inclusive. Then I lower it by one and expect the refusal with the exact message built from those dimensions. SCOPED_TRACE names the file that fails. If a decoder checks the limit late or not at all, this is where it shows. Any fix belongs in that decoder, not in the shared page-summing check.

I also add an sBIT PNG to kGood: U8, 3 by 4. Its header declares 4 significant bits, and the test pins that samples are not shifted or rescaled. Pixel 1 stays 20 and pixel 11 stays 220. The fixture file needs to exist with those exact values, and the PNG decoder probably needs a look to confirm it ignores sBIT.